The camera path recorder (q starts, w adds the user camera as a node, e writes the path file) builds its XML piece by piece while recording. It keeps a live TinyXML document and element pointer in globals, next to a separate node counter and loose flags. The content tool assembles the same file a second way. So the file format has several writers, and TinyXML shows through the shared camera path header. I want the recorder to keep only the camera nodes it has captured and to hand them to one shared path file writer, with the same keys and messages.

Today startRecording calls startPathDocument on the global recorderDocument and keeps the returned points element in recordPoints. Each w formats the camera eye and view into float arrays and links two new elements through appendPathNode, then bumps recordNodeCount. On e, setPathAmount stamps the count and savePathDocument writes to recordFileName, which defaults to show::kLevelTwoPathFile. The XML tree is the recorder's only record of the nodes. The amount is a separate counter that has to agree with it. resetRecorder has to clear the document and null the pointer by hand. As I read it, pressing q a second time without a reset links a second declaration and root into the same document. The reader takes the first element as the root, so the new recording would probably be ignored.

I'll gather the recorder's state into one pathRecorder object: the started and finished flags, a vector of PathNode built straight from camera.eye and camera.view, and recordFileName defaulting to kLevelTwoPathFile, which tests can still repoint. finishRecording passes the list to writePathFile, the one writer in the format code. That writer should take the amount from the list's size, so no counter can drift; I still need to check that. The guards in addRecordNode and finishRecording now test recordingStarted rather than a null element. After e, w still appends, as it did while recordPoints stayed set. startRecording clears the list, so a second q starts clean. The recorder no longer includes tinyxml or the show header. The error and offerFile paths are unchanged apart from using a local fileName.

Other code has to follow. The campath header declares the PathRecorder struct and drops the TinyXML forward declarations. The content tool's savePath moves onto writePathFile. Any tests that set recordFileName or read recordNodeCount probably need updating. A test should run q, two w presses and e into a temporary file, then read it back and check the amount, the node order and the values. It should also check that e or w before q writes nothing, and that a second q drops earlier nodes.